When the simulated camera's run loop cannot keep up at high frame rates, the frames it misses simply disappear. The video data output's delegate is never told about them, so drop counts look too low. Frames the sensor would have made but nobody took should reach the delegate as dropped samples, carrying their times but no picture. This lets Turbo recording measurements account for every frame.

Today the output reports a drop in only one case. `deliverFrame` does it when `m_discardsLateFrames` is set and a frame is still at the delegate, by posting `captureOutputDidDropSampleBuffer` to the dispatcher. The session works out a frame index from the clock. When timer firings are missed, those indices are skipped and the output never hears about them. I want the session to call into the output for each skipped index, so the output needs a way to report a drop without a sensor frame. The sample carries the presentation time and duration, with a null picture.

Rather than copy the dispatch lambda, I'll pull two things out of `deliverFrame`. One is the locked read of delegate and dispatcher, which returns empty when either is gone. The other is the posting of the drop callback. `deliverFrame` and the new drop entry then share both. The `shared_from_this` cast moves to just where each path needs it. A test should check that missed indices arrive as drops with the right times, in order, and before the current frame. It should also check that nothing is posted when the delegate has expired.